The view can now draw a vector's components, its angle, and the angle between A and B. A screen reader still hears only each vector's caption and component captions. Whatever is drawn besides the arrow should also be announced, so that blind users perceive the same figure that sighted users see.

Right now vectorDescription(s, v) builds the vector menu's caption and its two component captions, joined by "; ", and adds "; locked" while the menu is disabled. It reads only the FormState. Whether components or angles are drawn is not a property of the state alone, because it depends on the view. So I pass in the same FigureMarks that the view paints from, which keeps the spoken text and the picture from drifting apart. The alternative is to recompute the marks inside the description, and that risks disagreeing with what is drawn. I then append "; components drawn: Ay= 4200", "; angle drawn: 90°", and, for A and B only, "; angle between A and B drawn: 90°". A component that is not drawn, for example Ax= 0, is left out, and hidden task values should probably stay "?".

FigureAnnouncer::render has to take the marks too. MainWindow should compute them once, before setScene, and hand them to both. Tests should pin down each suffix, the A/B-only between-angle, and the angle unit in radian mode.